When a file converts but its output does not compile back to the chunk's code, the tool still exits 0, the same as a clean run. Scripts and CI cannot tell an unverified result from a good one. That case needs its own exit status, 3.

Today the exit statuses are 0 for every file converted, 1 for some file failed and 2 for an unusable command line, and a signal stops the batch with 128 + its number. A conversion that writes its output but then finds the output does not compile back to its chunk's code has no status of its own. Reusing 1 would be wrong because the file was written and is not a failure. I am adding a fourth value, 3, which stays well below the 128 range used for signals, and documenting it in the enum's comment.

Precedence matters. A real failure must still win, so ToStdout returns kSomeFailed on failure, then kUnchecked if the conversion carried a warning, and otherwise kAllConverted. The warning also has to reach the report: BatchReport::ended takes it, and RunBatch passes the converted warning along. The multi-file path in ConvertAll probably needs the same ordering, and that still needs a look. Tests should pin down four exits: 3 for a warned stdout conversion, 1 when a failure and a warning both occur, 0 for a clean run, and 128 + n when a signal still stops the batch.